Hosts that load many libraries before our plugin (Ardour 7.3, for one, gave the module's thread key the number 42) hand the module thread keys beyond the 32 that glibc keeps inside each thread. The first write of such a key on a thread takes memory from the system heap. So an instance's first audio blocks, and its start when VST3 starts on the processing thread, can call the heap in exactly the hosts where this matters. Whatever the key numbering, every instance's first blocks should take nothing from the system heap, for VST3, CLAP and LV2, and the suite should check this.

The simultaneous-start suite runs each form with several instances. Each instance gets its own processing thread, or else its blocks go to workers picked at random. The suite asserts that the first blocks take nothing from the system heap. But the test process loads the module with almost no thread keys in use, so the module's keys come out low, within glibc's first 32. Those live in the thread itself, so writing them never allocates. The test passes for a reason a real host does not share. A host that created dozens of keys first pushes ours past 31. glibc then keeps those in a second-level array that it allocates the first time a key in that range is written on a given thread, and that is a heap call on the audio thread.

In the production code, the first write comes from CBlockCacheScope. It keeps a void pointer and an entered flag for what it replaces, and it probably marks the thread through a key. startProcessing also runs interfaceObject->startViz and clearClient before it opens any scope. finishProcessing leaves the clearing of mainProcess, outputProcess and vizCollector, plus stopViz, outside the scope. Everything there falls back to the thread's own cache, and that route may touch a key on a thread that has never written one.

The fix has two sides. In the allocator, the scope should hold only the previous CMemoryBlockCache pointer and restore it when it ends, so scopes nest and no key is written, even on a thread's first call. In CAudioWrapper, the scope should open before startViz. VST3 may start on its processing thread, so the whole start has to go through the instance's cache. finishProcessing should likewise keep its clearing inside the scope and only then empty the cache. The alternative is to touch every key early on every thread, but that is impossible: the host's threads are not ours, and we cannot know which thread will make the first call.

For the test I'll add a manyKeys field to the case, defaulting to false so every existing case keeps its meaning. When it is set, SetUp creates 40 keys with pthread_key_create before anything loads the module. 40 is comfortably past the 32 inline slots. The VST3 load happens right after this in SetUp, and CLAP and LV2 load the module afresh in this process through make(), so the keys also come first for them. The helper stops if creation fails, and SetUp asserts that all 40 were made; otherwise the case would silently test the easy layout. The keys have null destructors. I'll delete them in TearDown after the instances are cleared and the module unloaded, so they hold their slots for the whole test and the next case starts clean.

The new cases are 4 instances in each of the three forms, each run both ways. With workerHosts at 0, each instance has its own processing thread. With workerHosts at 3, the instance's blocks go to a worker picked at random each cycle, so first-time key writes happen on many threads. All six must pass the existing assertion that the first blocks of every instance take nothing from the system heap.

It still needs a look whether other per-thread state in the module, such as a thread_local in the allocator's fast path, is reached through a key in the same way. The scope's doc comment should also say that a null cache leaves the current cache in use, which outside any scope is the thread's own.